The settings fault test for a write hitting the file size limit fails on systems whose C library words EFBIG differently or localizes it. It checks for the literal English text "File too large". It should pass wherever the error text differs, while still checking that the failure reason is reported.

The test AWriteStoppedByTheFileSizeLimitKeepsTheOldFile sets a file size limit, saves settings, and expects Status::writeError, the target path, an unchanged file and an unchanged directory listing. It also searches r.detail for the hard-coded phrase "File too large". That phrase is only glibc's English wording for EFBIG. On other C libraries, or under a non-English locale, the detail can carry a different message, so the test fails even though the behaviour is correct.

I want the expected text to come from the same source the production code uses to turn errno into words. That way the test and the code cannot drift apart. Calling strerror in the test would work, but it might not match if the file I/O layer formats errors its own way. So I use pelka::fileio::systemErrorText(EFBIG) from fileio/system_error_text.h. I still need to check that this header and function exist as the shared helper the writer uses to build detail. If they don't, the writer should be switched to call it too. The test should keep asserting that detail contains the EFBIG text, and nothing stricter.